In fast-forward mode the program reads things from the working folder (its language settings, for one) before it takes the folder for itself. The folder is only taken later, when the form starts. The folder should be held from before its first read until shutdown. A start that is turned down because files steering the program could be changed by others should also end fast-forward runs with its own exit code and message.

Right now RunFastForward gets only the folder, the hours, the demo flag and the stop callback. It builds the virtual time, the headless services and a TMainForm, and calls Start(). Start() is the first place that takes the folder lock. By then main has already chosen the language from the folder's Vorta.ini, so that read happens without the lock. The fix is for main to claim the folder once, before that read, and hand the claim on. If RunFastForward claimed the folder again itself, the lock would be released and retaken in between, and another copy could slip in. So I pass the claim in and give it to the form with Adopt before Start(). Start() then skips its own locking because lock_ is already set.

A caller can still pass an empty claim, for example a test. In that case RunFastForward claims the folder itself. On failure it returns through ReportUnclaimed with the fast-forward failure value of 1. Start() can now return Refused, so the switch needs that case: print StartProblem() and return kExitRefused, as main does. Tests should check three things: the lock is held from claim to form, a claim held elsewhere ends with the in-use exit, and a refused start ends with kExitRefused.